Today a single left press on a frameless window's caption or resize band hands the window straight to the window manager. An ordinary click on the caption therefore starts a move, and the move is anchored wherever the pointer is when it starts rather than where the operator pressed. A move or resize should begin only once the operator actually drags: the left button pressed and the pointer carried the platform's drag distance from the press, with the move starting from the press point. A plain click should do nothing. Separately, on X11 each monitor's available area should follow the window manager's work area for the current desktop.

Right now a left `MouseButtonPress` inside the caption calls `beginSystemMove()`, and one inside a band calls `beginSystemResize(edges)`. Neither call knows where the press was. The tests show this: one `press()` is enough to raise `moves` or append to `resizes`. The current test even counts two presses as two moves. The drag probe check happens at press time too, so a press whose button is already up hands nothing over, but a click whose button is still down when the press is handled still starts a move. That is the bug: a click on the caption, or a double-click, grabs the pointer for the window manager and moves the window.

I want to wait for a real drag. The press arms a candidate and records where it happened. A later move with the left button still held hands over once the pointer has gone `startDragDistance()` from the press. The test constrains how that distance is measured. From (40,20), the point (43,22) must not trigger, but (40 + dd − 2, 22) must. That is a Manhattan length of exactly dd, while its Euclidean length is below dd for the usual distance. So the check has to be Manhattan length at least equal to the drag distance. A move of dd − 1 in x alone must not trigger. The press position goes to the window manager so the move anchors where the operator grabbed. Both virtual hooks therefore gain a `pressPosition` parameter, and every override has to change, including the `DraggedWindow` helper elsewhere.

Several cases need care. A release before the threshold must disarm the candidate, so later held-button moves do nothing. That also covers the case the old comment describes, where Qt reports moves with the button held after the window manager swallowed the release. A right press followed by a move must not arm anything. One press hands over at most once, so further moves after the hand-over are ignored. When the threshold is reached, the X server's account of the buttons still has to be asked. If the button is already up (the release queued behind the move), neither a move nor a resize starts and the drag stays inactive. Full-screen windows, `setMovable(false)`, and the wait-cursor cases keep their current outcomes, just reached through a drag.

Elsewhere, the band geometry and cursor logic leave the window class for a separate grips object that owns the `SystemDrag`. The X11 pointer code moves onto shared X11 helpers and probably now checks `_NET_SUPPORTED` before sending `_NET_WM_MOVERESIZE`. Keep-inside after a drop now waits for the window to rest instead of acting at the drop, since the window manager may still be carrying it. The other test's drop check becomes a `QTRY` for that reason. I should check that every caller of the old hooks is updated.

In the tests, I add `dragTo`, `release`, and a `grab` helper (press, then move exactly the drag distance) and switch existing presses to `grab`. The caption test pins several things: a click, a sub-threshold drag, a later held-button move without a press, and a right-button drag all give zero moves. The diagonal drag gives one move, records the press at (40,20), and a further move leaves the count at one. The button-probe test gains the "released before the threshold" case and ends by checking that the total is two moves. Band tests also compare the recorded press position.

Finally, a test for per-monitor work areas on a real X server. It is skipped unless the platform is xcb and there are exactly two screens. It drives `xprop` through `QProcess` to switch `_NET_CURRENT_DESKTOP` and then remove `_NET_WORKAREA`. It expects each monitor's area to be its intersection with the desktop's work area, converted by the device pixel ratio, and the whole monitor once no work area is named.